The in-memory dataset spends more memory per row than it needs. Every cell takes the same room whatever it holds, whether a small integer, a null or a short text, which adds up on ledgers of 100,000 rows. Rows should keep each value in only as many bytes as it needs. No value may change on the way. Integers at every size boundary, doubles including -0.0, dates, empty texts versus nulls, long texts and rows past 64 KB must all read back exactly, whether they arrive by post, edit, an added field, a data packet, a copy or fixed values.

Today a stored row is a vector of `Cell`s plus one text block. Each cell is a tagged value of fixed width, and text cells point into the row's text. Cells are read straight from `row.cells[i]`, in `CurrentIsNull`, in the index `Count` and in `CopyCell`. `AddField` walks every row and appends an empty cell so the rows keep up with the field count. `PacketReader` has `SetRoom` so each row reserves cells for more fields than the packet holds. The cost is the same full cell for a null, a `127` or a one-letter text, and on a large ledger that per-cell width is probably most of the memory.

I want each row packed into a compact encoding, with values in as few bytes as they need. Rows would be built through a reusable builder that collects cells and text and then packs them under a row id. Rows would be read only through accessors: `At(i)` returns a `Cell` by value, `IsNull(i)` answers nulls, and `Decode(field_count)` fills the edit buffer. Fields past what a row stores read as null. That lets `AddField` stop touching rows and lets the reader drop `SetRoom` entirely. I could instead just shrink the `Cell` struct, or keep reserving room, but either way every cell stays at a fixed width and the per-row vector overhead remains. Reusing one builder across rows also avoids an allocation per row when packets load.

The call sites follow from that. The index `Count` takes a cell copy from `At`, and `CurrentIsNull` goes through `IsNull`. `Edit` decodes with the current field count. `LoadDataPacketDocument` and `PacketReader::ReadRow` fill the builder and push `Pack(next_id++)`. `CopyCell` reads from the source row and writes into the target's text. `AppendRows` with fixed values still needs a look, because fixed values now land after the row's own cells with nulls in between. I also want the benchmark to time the packet read on its own and then `CopiaDados` into the prepared structure.

Variable-width encoding puts the risk at size boundaries, so those are what the tests must pin. For integers that means 127, -128, 128, -32769, 2147483648, `INT64_MIN` and `INT64_MAX`. Doubles that happen to be whole, such as 2147483647.0, 2147483648.0 and -2147483648.0, must come back as `Double` and not as integers. -0.0 must keep its sign bit, and 1e300 and -1e-300 must survive intact. Dates need fractions, zero and 2958465.75. Texts need the empty string kept distinct from null, a multibyte character, and texts of 70,000 bytes, so that offsets and lengths cannot be 16-bit and a row can exceed 64 KB. Booleans and nulls round out the set.

Because cells vary in width, finding cell i probably means stepping past the cells before it. So one test uses a 27-field row that mixes integers, nulls and texts of 0, 1, 127, 128 and 70,000 bytes, and checks every position. It then copies the rows through `AppendRows` with the fields reversed and checks each cell again.

Another test checks each value after posting, after an unchanged edit-and-post of every row, after adding a field to a dataset that already has rows (the new field must read null), and after a round trip through `ToDataPacket` and `LoadDataPacketText`. A packet read through `TDataPacket::Read` and appended with fixed values for fields 12 and 18 must keep its own values, the nulls between, and the fixed ones. That must hold even when a 65,530-byte text pushes the row past 64 KB. Finally, `CountEqual` and `Locate` must find the same cells through the indexes.